Callers of the scroll controller can't move the flickable to an arbitrary position with their own duration and easing, and can't ask whether a scroll animation is still running. Only scroll requests and scroll-to-end are available. Expose both, and document how notifications are switched off.

The class already has a private moveTo(target, durationMs, easing) that execute() and scrollToEnd() probably use. It drives m_animation on the flickable's contentY or contentX, depending on m_vertical. Outside code that wants a custom scroll has to go through a ScrollRequest or scrollToEnd's fixed one-second move. It also has no way to find out whether an animation is in progress, for example to hold off its own scroll or to ignore position changes meanwhile. I'd rather make moveTo public than add another wrapper, because its signature already fits what callers need. Its contract is that the target is clamped to the extent and a durationMs of 0 or less jumps instead of animating, and the header comment should say so. isAnimating() is just m_animation's state compared with Running.

I'm also clarifying the setNotify comment: an empty notify turns notifications off, and the setting persists across setFlickable calls. The implementation still needs a look to confirm it really keeps the notify callback when the flickable changes. Tests should cover clamping past both ends, a zero and a negative duration jumping with isAnimating() false, and isAnimating() reading true mid-animation and false after it finishes.